The oversized-archive test in the presets tool tests writes its zip using a hard-coded byte count of 100 instead of the archive's real size. Depending on how big the assembled zip is, that either reads past the end of the buffer or drops part of the archive. The test should write exactly the bytes that were built, so it is well defined and the oversized-import check means what it claims.

In HostileArchivesCostBoundedMemory, the call that builds the oversized file passes assembleZip(...).getData() to replaceWithData with a literal length of 100. The archive holds one Kick.preset entry. Its true length depends on the header layout, the name and the payload, and nothing ties it to 100. If it is shorter, the write reads past the end of a temporary MemoryBlock. If it is longer, the file is cut short before being sparse-extended with truncate to (16LL << 20) + 1. Either way the test rests on a number that is wrong. I want the block bound to a local first, so getData() and getSize() come from the same object, and the file gets the whole archive. The same hard-coded length pattern appears in the pack tests, which use 100 and 200, and those get the same treatment.

The rest of the test stays as it is. truncate still grows the file to 16 MiB plus one byte, and the import must still exit with code 1. What the test pins down is that the refusal comes from the size limit. It should not depend on a truncated or malformed zip header. Because the file now starts with a complete archive, a refusal no longer rests on a cut-short header, which makes the assertion meaningful.